With the default index reservation, a recording that goes past about a million frames does not come out whole: frames beyond that point are not all kept and indexed. Every frame passed to the writer should be written, counted in the header and listed in the closing idx1 index, however long the recording runs.

The writer already copes when the index outgrows an explicit reservation, as IndexGrowsPastItsReservation shows. With the default reservation, the path probably stops at the maximum number of index entries. Past that limit, frames are likely dropped, left out of idx1, or missing from the frame count at offset 48. I would rather let the index keep growing past that cap than just raise the default reservation. A bigger default only moves the point where the recording breaks, and it costs memory on every short recording. I still need to check how the index buffer is grown and whether anything else, such as AddBitmap's return value or the header totals, is tied to the cap.

The test should write one frame more than the entry cap, using a tiny 2x2 24-bit frame so the run stays manageable. It should then pin down four things: the header frame count equals the number written, idx1 sits exactly 8 bytes plus 16 bytes per entry before the end of the file, the last index entry points at a "00db" chunk, and that chunk is the last one before idx1. The 2x2 frame pads to 16 data bytes plus an 8-byte chunk header, which is why the last chunk should start 24 bytes before idx1.